In the main list of albums, albums that share a name look identical, so there is no way to tell which one is which. Each album row should also show the album's first artist and how many songs it has, so that albums of one name can be told apart.

The found dialog already puts together an album's name, its mark and its first artist. It reads F_AuxAttr, treats -1 as no artist, and fetches the full name through DB_GetName and DB_FullName. That logic lives inside CFoundDlg::albumRow. The main list wants the same title plus a song count, and the count has nothing to do with the dialog. So I move the artist lookup into the database layer as DB_FirstArtistName. It returns an empty string when there is no artist or when DB_GetName fails, and the dialog keeps its own "--" display. I also add DB_CountRows(r, title), which seeks relation r's row table on the T_TitSeq key by a 4-byte title prefix and counts matches until the prefix changes. If the key can't be selected, it returns 0.

The new fullnames include is needed for DB_FullName. The header gains both declarations and <string>. In albumRow, I check album.valid() before counting, so a dead cursor gives 0 songs. The plural form is "song" only for exactly 1. A test should check counts of 0, 1 and several songs, an album whose artist code is -1, and the count for an album whose code has neighbours with a shared prefix.